Price history can only be recorded while the window is open. Recording a price run or a rate save always needs the window: it marks cells, sets tooltips and shows notices. So the command-line tool cannot keep history when it runs a query or saves rates. Both should work headless: the prices and saves are kept, and nothing is shown. The history should also store exactly the rate and RMB text each cell displayed, not a second conversion of its own. Finally, the provenance shown in each rate box's tooltip should be readable without the window.

Today `PriceHistory::RecordRun` takes a `Toolkit&` and does two things in one body. First it builds `PriceObservation` rows from `run.filed` and writes them under `runMutex_`. Then it calls `ShowPendingNotice`, reads column 0 of the list to find each offer's current row, and pushes change hints using `region.column`. `RatesSaved` has the same shape: it records the save, shows the notice, and on success sets the tooltip of every non-empty rate box. A caller without a window cannot reach the recording half of either function.

I'll split each function at the point where the window first appears. `RecordRun(run, toolkit)` and a new `RecordRun(run)` both forward to a private `Record(run, Toolkit*)`. That function does all the storage work and returns as soon as the toolkit is null. For rates, a new public `RecordRateSave` returns the `RateSave` it kept, or nothing when history is off or the write failed. `RatesSaved` becomes a thin wrapper: record, show the notice, then set tooltips only when a save came back. I prefer a nullable pointer over a do-nothing `Toolkit`. A stub toolkit would still run the list lookup and the hint building for nothing, and the early return states the intent plainly.

The row conversion needs changing as well. `Record` currently recomputes `cnyText` from `run.rateTexts[regionIndex - 1]` through `CnyText` and `TextToSingle`. It caches the result per price text in a map chosen by `slot % kRegionCount`. That recomputation can differ from what the query actually displayed, for example when a box was typed into during the run. It also ties the history to a rate array the headless query may not fill the same way. I'll take `filed.rateText` and `filed.cnyText` straight from the run, so the history keeps what the cells showed, and the cache goes away. This means `FiledPrice` has to carry those two fields. The code that fills the run, probably in the price query and the run recorder, still needs a look to make sure it sets them.

The window half changes too. Column 0 becomes `kColumnOfferId`, and the hint column becomes `PriceColumn(region.index)` instead of `region.column`. The region table moves out of the window layer into `support/region_table.h`, so a region entry probably no longer knows its list column. I need to check that `PriceColumn` and `kColumnOfferId` are reachable from here.

For provenance, I'll send every tooltip write through a new private `ShowProvenance(toolkit, k, text)`. That covers the write in `RatesSaved`, the one in `ShowRateProvenance`, and the typed-rate case in `OnRateBoxEdited`. `ShowProvenance` stores the text in `provenance_[k]` under `rateMutex_` and then sets the tooltip. The lock is taken only for the store, so it is not held across the toolkit call. `OnRateBoxEdited` has already left its own `rateMutex_` block before it calls `ShowProvenance`, so the lock is never taken twice. `RateProvenance()` is const and returns a copy, which requires `rateMutex_` to become `mutable`. On the headless path the pending notice is not shown and stays pending; that fits "nothing shown".

Tests should cover four things. A headless `RecordRun` must keep observations whose `rateText` and `cnyText` equal the filed values exactly, even when they disagree with a fresh conversion. With history off, `RecordRateSave` must return nothing, and `RatesSaved` must then leave the tooltips alone. `RateProvenance` must follow the last tooltip given, including the typed-rate text after an edit. With a toolkit present, hints must still land on the correct row and price column after the list has been sorted.